The hand-off texts (the ten quoted items in Handicap.chn) are reached everywhere by bare numbers such as h[7] or handoff[9]. In this test file, and in the handicapper, the report tests and the test helpers, that leaves the reader to remember which item is the first season, the selection mode, the method name and so on. It makes mistakes easy and review slow. The wanted outcome is that every access to a hand-off item names its meaning at the call site. The file format, the item order and every error message stay as they are.

Today the hand-off is indexed by integers from 1 to 10. The tests write h[5] and h[6] for the visitor and home teams, h[7] for the group or selection, h[8] and h[9] for the method type and name, h[1] to h[4] for the season and week bounds, and h[10] for the scope. The game loop decides the run mode by comparing h[1] with h[2] and h[3] with h[4]. GroupPick loads the group named in handoff[7] and writes the current member's method into handoff[8] and handoff[9]. Nothing in the code ties these numbers to their meaning except comments and the reader's memory.

I want named items, one per position, so that store::HandoffItem::SelectionMode stands where 7 stood. Each name must map to exactly the old position, because the file layout and the reader and writer stay unchanged. A comment or two per use would be weaker, since it does not stop a wrong number from compiling. Because the same numbers are spread over the game loop, group_pick, the report tests and the test DataFolder helper, they all have to move together. Mixed numeric and named use would defeat the point. The tests should still pass with the same expectations.

The error text "Handicap.chn: item 7 cannot be written" keeps its number. The check is on the message and not on the index expression, so the item has to stay at position 7 behind the name. The report test's failure message "hand-off item 7" likewise stays as a human-facing number. In the bad-file test I can refer to HandoffItem unqualified, probably because that test already sits inside the store namespace, but that needs a look. The comma-and-trailing-blank test now shows the mapping directly: MatchupVisitor and MatchupHome produce the quoted team pair that the test searches for.